When a folder is deleted from the card after the scan but before its files are copied, each of its files fails separately with a generic per-file read error. A folder with many files floods the run's receipt and report with near-identical lines, and none of them says that the whole folder disappeared. Each file should still be kept as its own failure in the run's record and exports. Each one should say that its folder was removed from the source after the scan, so the failures can be shown once for the folder.

Today `end_failed_file` takes the error for a failed file and upgrades `SourceReadError` or `PermissionDenied` to `SourceDisconnected` when `source_gone_during_run` says the whole source is gone. Otherwise the message stays whatever the read produced, and that message names the individual file. So when a folder vanishes after the scan, every file in it carries different words, and nothing downstream can tell that they share one cause.

I'll add a branch for a plain `SourceReadError`. It walks the parent components of the candidate's `relative_path` under `run_.source` and lstats each through `platform::file_io()`. The first one that is missing or not a directory becomes the message: "the folder X was removed from the source after the scan", with X from `path_display`. The reason stays `SourceReadError`. Only the wording changes, so counts and stop decisions are untouched. Using the first missing ancestor from the top means a nested file reports the outermost removed folder, so all its files get identical words. Going through the file_io layer keeps fault injection working in tests. The disconnected check still comes first, so a pulled card is not misreported as a removed folder. A file at the card's root has no parent folders and keeps its original message.

The receipt and the PDF report need a way to fold consecutive issues with the same reason and the same non-empty message into one line showing the first path and "+N more". That has to be done in the app layer, and it needs a test in both languages. The ingest test should delete a folder during a read of another file. It should check that all six of that folder's files fail with exactly the folder message, that the rest of the card is copied, and that the stored failed count is 6.